The program still binds comdlg32 and shell32 at load time, because the find dialog, folder browser and printer setup dialog call their entry points directly. Under the ORVIX_SAME_LIBRARIES build we also force-reference GetOpenFileNameA and CommandLineToArgvW just so the linker keeps those two imports. We want these DLLs out of the static import list. They should load only when one of these dialogs is actually shown. If a needed export cannot be found, each dialog should fail quietly, as though the user cancelled, and must not crash or leave half-initialised state behind.

Right now ShowRealFind calls ::FindTextA, ShowRealFolder calls ::SHBrowseForFolderA and ::SHGetPathFromIDListA, and ShowRealPrinterSetup calls ::PrintDlgA. Each of these is a direct import, so comdlg32.dll and shell32.dll are mapped the moment the executable starts. The other file keeps those imports alive on purpose through the kLinked table, which exists only so the linker won't drop them. To shrink the static import set to the libraries we really need up front, both the direct calls and those keep-alive entries have to go.

I'll resolve each function at runtime through the helper in winui/SystemLibrary.h. It probably loads the named system DLL and looks up the export, giving back a typed pointer that is null when anything fails. Using decltype of the original declaration keeps the signatures exact, so the call sites barely change. Each pointer sits in a function-local static, so the lookup happens once, on first use, and C++ guarantees that initialisation is thread-safe. I prefer this to an explicit LoadLibrary/GetProcAddress pair in every function because it keeps the DLL handling in one place. It also beats delay-load linker settings, which would need build changes I'd rather avoid.

Every failure path has to fall back to the existing behaviour. In ShowRealFind a null pointer yields a null dialog, which already leads to DestroyWindow on the helper and an early return. In ShowRealFolder I check both pointers before CoInitializeEx, so an early exit never leaves COM initialised without a matching cleanup, and the default answer comes back as not accepted. In ShowRealPrinterSetup the short-circuit leaves accepted false. Because the PRINTDLGA is zero-initialised, the GlobalFree calls are skipped when nothing was allocated.

Alongside this, the other file loses the GetOpenFileNameA and CommandLineToArgvW entries and the commdlg.h and shellapi.h includes. I still need to check whether this file or others call further comdlg32 or shell32 functions directly, such as an open-file dialog, since any one of them would bring the import back. A test should inspect the built binary's import table to confirm both DLLs are absent. It should also confirm that each dialog still opens and returns results, and that a failed lookup produces a non-accepted answer with the find helper window destroyed.